When a contractor has thousands of records, generating the communication report stalls the program while those records are read. The window freezes and stops repainting, and the user has no feedback and no way to stop the read. The read should leave the windows responsive, show progress when it takes long, and let the user cancel. A cancelled read should end quietly: no report, no error message, and the editor window closed.

Right now InformeComunicacion calls RedaccionComunicacion::leer(m_contexto, *cif) directly inside the FichaInforme::protegido block, on the GUI thread. That blocks the event loop for the whole read. The progress window's advance only helps when the work can report steps, and this read is one opaque call. So I want to run the read on its own thread and keep this thread turning events. I don't want to sprinkle processEvents calls into the reader. Tests build EditorInforme without a real window, so the report can't call ProgressWindow directly. I'll put it behind a hook on EditorInforme, aparte, reached through enOtroHilo. When the hook is empty, enOtroHilo runs the work in place. The real editor binding fills the hook with ProgressWindow::aside, which rethrows whatever the worker thread throws. Because of that, protegido still catches a bad_alloc raised during the read.

The result comes back through a std::optional that the lambda assigns. When the user cancels, the work has still run to its end, but I drop its result. I set a cancelado flag and return early, so errorDeLectura and fallo stay empty. At the end, that case closes the editor and returns nullopt, the same way a silent success does. A test should fake the hook, with and without cancelling. It should check that the message is passed exactly once, that nothing is prompted, that mostrar is called only when the read isn't cancelled, and that a cancel ends with descargar and writes no legal text.